Each device group's facts (letter, command word, modes, report fields, setting keys) are spread across separate hand-kept tables with hard-coded positions and counts. These drift easily when a group or field changes. The report and settings code should take every group's description from a single source.

Today the header declares show_report taking an enum house_query, plus eight separate show_* functions for the groups. On the report side, REPORT_FIELDS lists every field, and report_groups is indexed by query and carries hand-counted first/count offsets into that list. The settings side keeps a parallel setting_groups table with option letters, words, mode counts and param slices. A field added to one group means fixing those numbers by hand in more than one place. Since the other tables are moving to a HOUSE_GROUPS X-macro with an enum house_group, I'm switching this header to that enum too. A single print_group(enum house_group) prints one group's own report, and each show_* becomes a static inline that calls its read_* query and then print_group for its group. I prefer this to keeping per-group out-of-line functions, because the groups then differ only in data, the same way set_* now wraps settings_apply.

The read_* functions and the GROUP_* names have to exist in house_status.h or in whatever it includes. That still needs a check. Callers of show_report need updating. show_all still prints one JSON object. A test should compare each group's printed members and the full JSON against the previous output, byte for byte. That includes the bare lux and temp members that previously had an empty group name, and the field order.